When a second launcher starts while the first is still running, it should log a few lines before it exits with 1618. Today it cannot open the log, because the first run holds it, so those lines are lost. Both runs should be able to append to the same log, each line whole, and the log must still not be deleted or renamed while in use.

OpenForAppending opens the log with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES and shares it only with FILE_SHARE_READ. Any later open that asks for write access while the first handle is live fails with a sharing violation. That is why the second launcher, which finds the first one running and ends at once with 1618, cannot log why it stopped. The fix is to add FILE_SHARE_WRITE to the share mode and leave out FILE_SHARE_DELETE, so that deleting or renaming stays blocked. I keep the access at append-only rather than asking for general write access. With append-only access every write goes to the current end of the file, so two handles cannot overwrite each other's bytes. I'll update the comment to say so.

A test should open two LogFile instances on the same place and check that both open. It should then append many lines from two threads and confirm that the log splits into whole lines ending in CRLF. The lines should match the expected multiset of both runs exactly, with none missing, torn or merged. This works only if each Append issues a line as a single write. That is probably true, but I should still check it.